Deleting the records of a filtered cursor one after another slows down sharply as the set grows. After each delete, the cursor walks back over every refused record before the current one to find its prior neighbour, and it does this again at every delete. The cursor's final placement must stay exactly as it is now, but these repeated backward scans should no longer happen.

Today ProbeNeighbours uses a scratch buffer to step gmNext and then, when a next record exists, restores the position and steps gmPrior. PlaceAfterDelete is static and places the cursor from the NextFound/PriorFound/Reached result. On a filtered cursor that prior step crosses every refused record. When deletes run in sequence, the prior neighbour of the record after the deleted one is the deleted record's own prior neighbour, which the last probe already found. So I make PlaceAfterDelete a member and have it store that answer on the cursor: the next record's ID, PriorFound and Prior. I also record the change stamp, session, index, filter, condition and range keys. KnowsPriorNeighbour then checks every one of these, plus Bof/Eof and the current record ID, before the probe may skip gmPrior. The probe also needs a Next field to carry that record's ID. I don't try to keep the bitmap incrementally instead, because checking stamps is simpler and contained.

Some cases must still probe every time. An OnFilterRecord callback may give a different answer on the next call, and linked-key (distinct) stepping compares against the record it steps from, so MayKeepNeighbour excludes both. If the skipped prior probe would have found nothing, a filtered move leaves the position where it was, so in that case Reached has to be the kept record itself. ResetRecordBitmap must clear the kept value. Tests should check that deleting a filtered set in sequence ends up with the same positions as before. They should also check that changing the filter or the index, or a write from elsewhere, between deletes makes the cursor probe again.